Keystroke themes have several visible and practical problems. A translucent key cap shows faint seams where its pieces meet. The background behind the caps does not always match a single smooth rounded (or, in bar mode, square) shape once the caption list gets wider. Theme files saved with a UTF-8 or UTF-16 byte order mark are not reliably read. The key monitor setting should pick the right screen's DPI and width, and fall back to the first monitor when the chosen one does not exist. Callers also need a way to tell whether the selected theme failed to load. Every theme we ship must load.

The fixture gets monitor information through a hook. `Theme.SetMonitorQuery` receives a lambda that records the requested index in `QueriedMonitor` and returns a fixed `TMonitorGeometry` of width and DPI. That checks that index 1 was asked for, but it never checks which real monitor the setting resolves to or what happens when the index is out of range. I want the theme to work out the monitor from the screen itself. The tests should then swap in fake monitors through the shared test helper, `TTestMonitors` with `TestMonitor` rectangles, instead of an injected query. `UseMonitors` lays the given width/DPI pairs side by side, 1080 pixels high. It resets the old object before making the new one, since the helper's destruction gives the screen back the system's monitors. The fixture starts with one 1920-wide monitor at the default DPI, and the bar-mode tests call `UseMonitors` where they used to assign `Monitor`.

With two monitors at 96 and 192 DPI, `KeyMonitor` 1 has to give a height of 140 when size and DPI are zero. The existing cases for explicit DPI 120 (88, from MulDiv rounding up) and 96 (70), and for explicit size 50, stay as they are. Indices 0, 2 and -1 must all land on the first monitor and give 70. Index 2 matters because it is one past the last of two monitors, so a bounds check that is off by one would show up there. The assertion message should include the monitor index.

Theme files may carry a mark, so the reader has to look at it. I test the same ASCII theme three ways: bare, with the UTF-8 mark, and as UTF-16 little-endian with FF FE, built by interleaving zero bytes. Each version must be drawn from the theme and must report `tcBackground`. The unusable-theme test also needs a direct signal of failure. A new `ThemeFailed()` query is better than inferring failure only from pixels, and it lets the shipped-themes check report which file failed.

For the background I don't want to test piece by piece. I compare the whole image against a reference drawn in the test. It is one path over the full rectangle with high-quality smoothing and half-pixel offset, filled with the background colour and outlined with a 1-pixel `0x32FFFFFF` pen. The path is a plain rect in bar mode and a round rect with the expected corner box otherwise. The corner boxes cover radius 0, 50 and 30 (1, 35 and 21), plus bar mode on a 700-wide monitor. Short and long captions give different widths. Each pixel must match the reference within a tolerance of 2, so any join or stretch artefact fails. This pins the behaviour more tightly than sampling a few points, which is what the corner-box test does.

Seams in translucent caps only show where slices overlap and double the alpha, or leave a gap. So I make a half-opaque fill and give the cap no caption. I scan the middle row across the whole cap at sizes 70, 71 and 105; 71 is an odd size that probably stresses how slice boundaries get rounded. Every pixel must match the first one, which itself must be near `0x809EA1A8`.

Finally, a test walks `keystrokes\*.svg` beside the test binary. It loads each theme, draws three keys and expects no failure and some ink in the first cap. It is skipped when no themes are present, and it insists on at least one theme when the folder search succeeds.